When quilto cannot get a terminal at all (no /dev/tty), it exits with the same generic status 1 that is used elsewhere. Callers then cannot tell "no terminal" apart from other failures, such as a refusal because the terminal is too small. It should exit with its own distinct status so that scripts and wrappers can react correctly.

Today RunOnTerminal asks MakeBackend for a back-end. If that fails, it prints "quilto: " plus the error to stderr and returns 1. That status probably overlaps with other failure paths, and possibly with whatever status comes with the refusal of a too-small terminal. The comment I'm writing says the refusal text must not follow in this case, so a caller, or the code that prints the refusal, needs an exact way to recognise the no-terminal case. I'll add a named constant in the anonymous namespace with the value 3 and return it on this path. A named value keeps the meaning in one place rather than leaving a bare magic number.

I still need to check where RunOnTerminal's result is consumed, probably in main, and make sure the refusal message is skipped for status 3. I also need to confirm 3 doesn't collide with a status RunQuilto can return. Any docs or tests that expect 1 here must be updated. A test should run quilto with no controlling tty and assert exit status 3, the "quilto: " error on stderr, and no refusal text.